A project that declares a per-user installation can still ask for HKEY_LOCAL_MACHINE keys or files in [SYSTEM] or [WINDOWS]. That build then fails or needs elevation at install time. The project checks should catch these requests when the project is checked, before anyone runs the installer.

The checker for Scope=user needs two small text predicates here, next to existing helpers like the case-insensitive SameTextIgnoringCase and the case-sensitive RestAfterLeadingMacro. The first tests whether a registry key is under HKEY_LOCAL_MACHINE. It compares the root name without regard to case, since the test writes hkey_local_machine in lower case. It requires a backslash right after the root and something beyond it, so a key named HKEY_LOCAL_MACHINEX does not match. I check the length before indexing, so a bare root or shorter text is safe. The second tests whether a target begins with kMacroSystem or kMacroWindows, again ignoring case ([System] must match). substr clamps when the target is shorter than the macro, so I need no separate length check there.

I keep this to prefix matching on the written text rather than expanding macros. The checker sees only project text, and the installer accepts the root only as the full name. Abbreviations like HKLM are probably not accepted roots, but I should confirm that. Tests should cover the mixed-case key, the [System] target, and a non-matching near-miss.